When a drawing needs the SVG module and that module cannot be loaded, the whole process ends with status 127 in the middle of rendering. A server drawing many frames should not die because one frame holds an SVG picture. That frame should fail with the module's error as its reason, and other work should carry on.

Right now render_scene draws the scene's nodes onto a pixmap and returns it. Deep inside the draw, getting the SVG library calls platform::module_failed, which prints and exits. The drawing code has no Result to return the failure through. Threading a Result through every node draw would touch the whole renderer. So I'm having the library lookup note the failure per thread instead, and render_scene collects it afterward. I'm moving the drawing body into an anonymous-namespace draw_scene and wrapping it. The wrapper first clears any stale noted failure with take_module_failure, so a leftover from earlier work on this thread isn't blamed on this frame. Then it draws, and if a failure was noted during the draw it returns that error in place of the pixmap.

The notes render_scene takes are thread-local. That fits, because a frame is drawn on one thread. A draw that fails for its own reasons still returns its own error through QM_TRY, before the failure check. draw_frame does the same clear-then-take around build_scene, since sizing an SVG may also need the module. A test should load a scene with an SVG drawing while the module is missing. It should expect an error result with the module's message and the process still alive. It should also check that a later good frame on the same thread renders cleanly.